The test source and several neighbouring sources do not follow one consistent layout. Some lines run past the project's column limit, some switch cases sit on one line, and one header is included apart from the others. Every touched file should match the project's standard formatting so that later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, "frontend/driver.h" is included on its own at the very top, as if it were the file's main header. After it come the gtest and standard headers, then the project headers. The ScreenName helper and the StandInSorter job-end switch put each case label and its return or throw on a single line. I want the whole file in the form the project's formatter produces. That means driver.h sits alphabetically in the project include group, between "frontend/console.h" and "recordfile/text_file.h". It also means each case body goes on its own line under its label. The formatter probably does not treat driver.h as this file's main header, because the file is a test and not the driver's own source. So sorting it with the others is the honest result, rather than pinning it first by hand.

The neighbouring sources get the same treatment. Over-long calls, string concatenations, a constructor initialiser list, a lambda argument and an array initialiser are wrapped to fit the column limit. The change is purely textual. No token, string literal, case value or thrown message changes, and the switches keep their same cases. The only check needed is that everything still builds and the existing tests pass unchanged. Moving the include must not break compilation, which depends on driver.h not relying on anything that is no longer included before it.